The simulated Kenwood radio used in tests cannot say how the tracker configured its end of the serial line. Because of that, no test can check that the tracker opens the port at the expected baud rate and stop bits. The fake radio should report those settings so tests can assert them, the same way the simulated Yaesu radio should.

Today the fake Kenwood peer sits on a pseudo-terminal as a TS-2000 or TS-790. It answers "FA;" and "ID;", records every command, and lets tests set state such as dcSide under m_mutex. It can show what the tracker sent but not how the tracker set up the line. A wrong baud rate or stop-bit count would therefore pass unnoticed. The tracker configures the slave end it opens, so the settings can be read back from m_peer.slavePath() whenever the test asks. They don't need to be captured into m_state.

I'll read them through a shared helper, lineSettingsOf, in a support header, and return a LineSettings value. The Yaesu fake gets the same one-line accessor, so both radios answer the question the same way and no per-radio termios code gets duplicated. The accessor needs no lock, because it touches no shared state. A test should open the rig at a known baud rate and stop-bit count and check that lineSettings() reports exactly those values. It should probably do this for each radio model.